The test helper that gets the menu drawn by a task only finds menus whose timestamp equals the task's scheduled time exactly. Now that a pass's reads cost the simulated Mac's main thread some milliseconds, menus appear slightly later and the lookup misses them. Tests need the helper to still find that task's menu.

Right now `menuAt` scans every "menu" event from `eventsIn` and keeps the items of the last one whose "t" compares equal to the requested `t`. That only works while a menu is drawn at the very instant its task runs. Once the simulated main thread is charged a few milliseconds for a pass's reads, the menu's timestamp lands a little after `t`, exact equality never matches, and the helper returns null JSON. I could have tests pass the shifted time, but that ties every caller to the cost model, so I'd rather have the helper allow for the delay.

My plan is to read "t" as a double and accept any menu drawn before `t` plus a bound on the longest pass, 0.5 seconds, still keeping the last match. The lower side is open: an earlier menu matches too, but a later-drawn one inside the window replaces it. This assumes no other task's menu falls inside that half-second, so tests should schedule tasks farther apart and check that each `menuAt` call returns its own task's items.